The rules for the one POS-grouped department (which department code narrows statistics by device, and when the 空 serial also admits receipts with no device) live in the criteria code, apart from the POS group settings. Both should come from the POS group settings so the two can't drift apart.

Today deviceClause calls the free functions usesDeviceFilter and admitsNoDevice declared beside Criteria. They carry their own copies of the department code 210002 and the 空 marker. The settings side already keeps the POS group names in the posGroups namespace, and its own statements use the department code too. I want the deciding logic to live in posGroups so that every caller asks one place: deviceClause, the command-line criteria reading, the department caption and the round-trip test. The Criteria header then needs to include the settings header. The old declarations go, so every unqualified call site has to switch to posGroups::. I still need to check that nothing else calls them.

Behaviour in deviceClause stays as it is. It returns early when the department doesn't use the filter. It still throws when the serial list is empty, because the statement would otherwise hold an empty IN list. When any serial contains 空, it adds the Is Null alternative. admitsNoDevice now tests each serial rather than the joined IN-list text. A single character can't span two entries, so the result should be the same. The tests should pin the exact, case-sensitive match: "210002" passes, while "210002 " and "2100021" fail. They should also check that a serial like "X空" still admits the no-device receipts.